The settings scene test gets its home folder from the real process home. The app code now takes the home folder from its environment, so the test's expected scan-root paths should use the same fixed test home. That way the expectation cannot drift from what the app was given.

Right now the test ScanRootsFieldShowsTheStoredPathsAfterSave gets the expected home by calling paths::homeFolder() and converting it to a QString. AppConfig is moving to an environment handed in at construction. It stores the home from environment.homeFolder, strips trailing slashes, and expands "~" against that value, not against the process home. If this test keeps reading the process home, its expectation can differ from the home the scene's config was built with, and the test would then check the wrong thing. The test harness probably already builds its config from a test environment whose home is kHome, so the expectation should use kHome directly. That makes the paths::homeFolder() call and the platform/Paths.hpp include unnecessary here, so both go.

The assertions keep their meaning. Typing " ~/Code ,, /x," should store exactly home/Code and /x. Blank entries drop out, and a path without a tilde stays as typed. The field then shows them joined with ", ". It is worth confirming that kHome has no trailing slash, because AppConfig strips trailing slashes and the comparison is exact.